The command line lacks some conveniences users expect. There is no -h shortcut for help, and on Windows no /? either. --unused paths cannot be printed NUL-terminated for piping into xargs -0. The report cannot be turned off. A mistyped long option that could mean several options is reported as unknown rather than ambiguous. Users want -h, /? on Windows, -0/--null, --no-report and clearer errors.

CliOptions today holds an error string, a flag that is "--help" or "--version", and booleans for --missing, --unused and --json, plus the -o state. The new switches need somewhere to land, so I'm adding a null field for -0/--null and a noReport field for --no-report. I'm also rewording the flag comment, since -h and, on Windows, /? now set it to "--help" too. /? has to be caught where plain folder arguments arrive, because getopt hands it back as a non-option. Without that special case it would become a folder named "/?".

The parser must reject combinations that make no sense. --no-report with -o is refused. -0 is accepted only with --unused, and not with --missing or --json, because it only changes how --unused paths end. Prefix matching of long options means "--n" could be --null or --no-report, so an abbreviation matching more than one long name should say "ambiguous option". Tests should pin down those messages, and check that -h and /? give help before any later fault is read.